Saved pictures are written with default permissions and are never synced, so a crash can leave a partial or world-readable image. New files that must not replace an existing one should be written whole, private to the user, durably, with no leftovers when a write fails.

Today PictureSaver opens each candidate name with NewOnly, so an existing file is never replaced, and tries the next name when the file is already there. But the file gets the umask's mode rather than 0600, and it is not fsynced. The picture folder comes from QDir().mkpath, so it is not 0700 either. The data-folder and database code each have their own recursive mkdir helper. I want one shared routine beside writeFile that creates the file in one step, makes it 0600, writes, flushes, fsyncs (retrying on EINTR) and closes. If any step after the create fails, it closes and removes the file. It also reports whether the name was taken, so callers can try another name instead of logging an error.

I considered reusing writeFile, but it would replace an existing file, which the picture saver must never do, so the new routine keeps the exclusive create. The helper also makes missing parent folders through makeFolder. That lets the picture saver, the single-instance lock and the database call makeFolder directly, and their own mkdir code goes away. Tests should check several things. Under umask 022, the file comes out 0600 and its new folder 0700. A second write returns false with `existed` set, a non-empty error, and the first contents unchanged. A write that exceeds a file-size limit leaves no file behind and leaves `existed` false.